The shift view finds a run's AT log by guessing: it rebuilds the log file name from the run's start second, type and port, then tries each second up to the run's end. This is fragile. Two runs on one port within the same second get the same guessed name, so one of them can open the other's log. A run whose log was named outside that time window shows no log at all. Each run's record should name its own log file, and the shift view should take that name straight from the record, so a technician always opens the right log.

Today `RunArchive::keep` appends the record first and writes the log afterwards through `keepLog`, so the record never learns where its log went. To get back from a shift row to its log, `RunLogFile` in ShiftRuns truncates `Run.start` to the whole second in UTC. It then walks one second at a time while the second is not after `Run.end`, builds `RunArchive::LogName` for each, and returns the first file that exists. The test in this file, `FindsTheLogOfARunAndAPortsLastLogs`, fixes that behaviour: a log written two seconds after the record's start is still found, and a run that ends one second after it starts finds nothing.

The root cause is that the log's identity is inferred rather than stored. `writeLog` adds a `-2`, `-3` suffix when a name is already taken. `RunLogFile` only ever looks up the unsuffixed name, so the second run within one second is handed the first run's log. A log whose name falls after the record's end is lost entirely. I could widen the scan or probe the suffixes too, but that still guesses. The archive already knows the exact path at the moment it writes the file.

So I reverse the order in `keep`. It writes the log first through a shared writer in records (`WriteRunLog`, with `RunLogName` for the name), puts the returned path into `Record.log`, and then appends the record. ShiftRuns' `runOf` reads the `log` field like the other fields. With that, `RunLogFile` and ShiftRuns' dependency on RunArchive and QDir can go. The flash tool's `--logs` option probably follows the same path, since its test expects the record's `log` to be the absolute path of the file it wrote.

There are a few edge cases. If the log cannot be written, the record is still appended without a `log` value, and `keep` returns false because `recorded && log` fails. Older records written before this field existed have no `log` key, so `runOf` yields an empty string there. The table and tile have to treat that as "no log" rather than as a path to open; I still need to check that. `pruneLogs` still deletes old files, so a record may name a log that is gone, and opening it must fail quietly. `PortLogFiles` and the port log dialog are no longer exercised here. Whether they survive elsewhere still needs a look.

In this test file, the `runOn` helper should give each record a log path derived from its start, for example under `/srv/logs/` keyed by the epoch seconds. `TakesTheShiftsRunsOfItsPortsAsTheyAreAppended` should then assert that the parsed run's `log` equals that path. This pins that the field survives the round trip through the record file unchanged. The scanning test goes away with the function it covered, along with the `PortLogDialog.h`, `RunArchive.h` and `QDir` includes. The header comment also has to stop promising that this file covers finding a run's log.

Elsewhere, the station window test should check that every record names a file inside the logs folder and that each file has plausible AT-log text. It should also still expect six files for six runs. The tool test should check that a `--quiet` run with `--logs` writes exactly one file whose path the record carries. It should also check that an unwritable log folder stops the run before any port is touched.